Deciding whether a page is light print on a dark background is slower than it should be. For every square of the page that passes the first tests, the stroke check builds two fresh full-size buffers for runs across and down. It also goes through a runtime direction test and a per-pixel callback for every pixel it touches. On large scans this means a heap allocation pair per square and needless branching in the innermost loop. The check should give exactly the same verdicts as now, but with less allocation and tighter loops.

Today `shareInStrokes` declares an array of two `std::vector<int>`, each sized width times height and zeroed, every time it is called. It then loops over a runtime `across` flag. For each line it walks runs of pixels on the `dark` side of `middle` and extends each run past the square's edge, up to just beyond `kLongestStroke`. It writes the run length into every pixel of the run. After both passes it counts pixels whose shorter run is nonzero, and counts as stroked those whose shorter run is at most `kWidestStroke` and longer run at most `kLongestStroke`. `squareVerdict` calls it once per square that survives the histogram and share tests, and `isLightOnDark` calls `squareVerdict` for every square in the grid.

The cost comes from two places. First, the allocation pair per square: the squares are all roughly the same size, so the buffers could simply be reused. Second, inside the hot loop the `side` lambda calls the `onSide` lambda and tests `across` on every pixel. The compiler may not hoist that test, and the `across ? ... : ...` index expression in the write-back has the same problem.

My plan is to lift the run computation into a function templated on `bool Across`, so each direction compiles to its own loop with the branches folded away. I'll fold the side test directly into that function's lambda. The buffers become parameters: `isLightOnDark` owns two vectors, threads them through `squareVerdict` into `shareInStrokes`, and `shareInStrokes` calls `assign(pixels, 0)` on each. After the first square, `assign` reuses capacity unless a later square is larger. Squares can differ by a pixel in width and height, because the grid splits the page evenly, so capacity grows only a few times. I considered a single flat buffer of twice the size, but two named vectors read more clearly. I also considered caching run lengths across squares, but that changes the arithmetic, and I want identical results.

Edge cases: `assign` must zero the buffers, because pixels on the other side are never written and must read as 0 so they are skipped. Reusing without reset would leak runs from a previous square. The extension loops still check `origin + before >= 0` and `origin + after < end`, with `end` being picture width or height depending on direction, so bounds stay as they are. The write index stays row-major in both directions (`line * width + inRun` across, `inRun * width + line` down), so element-wise pairing in the final loop is unchanged. I'll rename the local counter `pixels` to `onSide`, since `pixels` now names the square's size, and switch the final loop bound to `pixels` rather than one buffer's `size()`.

Other changes: `squareVerdict`'s signature gains the two buffer references, and its one call site in `isLightOnDark` passes them. If these functions are declared anywhere else, or called from tests, those callers need a look. They are probably file-local, given they are free functions used only here.

A test should pin down that verdicts are unchanged. Good cases are a synthetic dark-text-on-light image, its inverse, and a page whose width and height do not divide evenly among the squares, so some squares are a pixel larger than the first. That last case exercises buffer growth and reset between squares. A test where a later square follows one with many stroke pixels would catch any failure to clear the buffers.